The simulated NWP host interface block is the only peripheral model that publishes no description of its register layout. The simulator does not know the register names, which registers are read-only or write-only, or which bits are writable. So it cannot report misdirected accesses by name, and tooling that lists or checks peripheral registers skips this block. I want the host interface model to describe its STATUS, CONTROL, doorbell, RX queue, interrupt and error registers like other mapped peripherals do. The existing read and write behaviour, which the owning Nwp object handles, must not change.

Today HostInterfaceModel derives from plain chip_sim::Model. It forwards every read and write straight to owner_.read_register and owner_.write_register. Nothing tells the simulation framework what lives at each offset of NWP_HOST_Type. The framework probably supports register-aware models through a map of names, access types and writable masks. Without such a map this block is opaque. Accesses to, say, RX_QUEUE or INT_CLEAR cannot be labelled or checked for direction.

My plan is to build a RegisterMap sized to sizeof(NWP_HOST_Type) and derive from MappedModel, passing the name "NWP_HOST" and that map to the base constructor. Each entry uses offsetof on the CMSIS-style struct, so the offsets cannot drift from the header. STATUS, RX_QUEUE, INT_STATUS, ERROR_CODE and ERROR_COUNT are read-only. CONTROL, CMD_DOORBELL, RXBUF_DOORBELL and INT_CLEAR are write-only. INT_MASK is read-write. For the masks, CONTROL gets NWP_CONTROL_RESET. INT_MASK and INT_CLEAR get the union of RX, READY, RESET and ERROR. That matches the interrupt bits this file already uses, with kStickyInterrupts as a subset. The doorbells carry no mask, so I assume the default means all bits, but I still need to check what add() does when no mask is given. I am keeping the read/write overrides that delegate to the owner rather than moving the logic into the map, so device behaviour stays where it is. The map describes the block; it does not implement it.

I still need to confirm that MappedModel's constructor signature and header match how I call them, and whether MappedModel enforces access rules before calling the overrides. If it does, a host driver that reads a write-only register would now behave differently, and I need to decide whether that is acceptable. Tests should check each register's name, offset and access type against the struct. They should check the INT_MASK and INT_CLEAR masks, and that normal reads and writes still reach Nwp unchanged.